Deeply nested filters that are parsed outside a statement have no nesting limit, so they can exhaust the stack. The current limit of 100 parentheses is also tighter than it needs to be. Filters should be rejected with the same "nested too deeply" error that statements give, and the allowed depth should go up.

Right now the "SQL statement nested too deeply (more than %d levels) at line %d, column %d" format string is written out twice in this file. `NestingGuard` passes it to `m_reader.fail` with `kErrNestingTooDeep` and only the limit as an argument; `fail` probably supplies the position itself. `checkStatementNesting` throws `ESQLMemException` with the same text and passes the limit, `t.Line` and `t.Column` explicitly. The expression parser is getting its own depth guard, which needs exactly this message. A third copy of the literal would be easy to let drift, so I'm putting the text in the header as a constant next to `kMaxStatementNesting` and using it in both places here. The error code and arguments stay the same.

I'm also raising the limit to 256 and widening the header comment to cover filters and the cost of evaluating and freeing expressions. The tests should stop hard-coding "100" and the columns that follow from it. Instead they should build the message and the expected columns from `kMaxStatementNesting`, so they still pin the position of the "(" that first goes one level too deep.